When a table definition declares an index whose column names a field in a different spelling than the field itself (for example, different letter case), the index keeps the user's spelling. Index columns should carry the field's own name, so the table definition stays consistent.

Today AddIndexes walks each index's FIndexColumns and asks table.FFieldDefs.GetDefByName whether the field exists. It only uses the answer as a yes/no check and leaves column.FFieldName exactly as written. Since the lookup accepts a name that differs from the field's FName, it is probably case-insensitive. So an index can end up saying "ean" while the field is "EAN". Anything downstream that compares index column names to field names exactly could then miss.

I will keep the pointer that GetDefByName returns. When it is non-null, I overwrite column.FFieldName with field->FName. That means the loop has to iterate by non-const reference. I prefer doing this at definition time over making every later consumer compare loosely, because then one place owns the normalisation. The error path for an unknown field stays as it is. A test should build a table whose index names the field in another spelling and assert that Column(0).FFieldName comes back as "EAN".